The HTTP connector can be configured, but starting it opens nothing. No socket listens and no requests get served, so the engine cannot actually answer HTTP yet. Starting should make it listen and serve connections while the reactor runs, using a worker pool. Stopping should shut everything down cleanly. Tests need to bind to port 0 and learn the port the system chose. Request dispatch isn't there yet, so until it lands every request should get a 404.

Right now HttpConnector_start and HttpConnector_stop only check the connector. The header comment says so: connection processing is not in place. So the engine's start log reaches "Service started" and stops, and nothing ever binds. I want start to open the listening socket, the worker pool and a response pipe, and to register accept and response handlers with the reactor. If the pipe or socket can't be made, it raises IOException. Stop does not run in reverse order. It closes the socket, removes the handlers and waits for the workers. Then it ends any connections whose responses never came back from a worker, and finally closes the pipe. Connections the reactor still holds end when the reactor is freed, so stop does not track those.

Request dispatch doesn't exist yet, so I'm exposing the worker's entry point as a replaceable function pointer, HttpConnector_Invoke, rather than hardcoding a call. It fills the response, and a raise becomes a 500. The default answers 404, and tests can swap in an echo servlet. Tests also need to run in parallel and not collide on fixed ports. For that I'm adding HttpConnector_getLocalPort, which returns the port actually bound, or -1 when the connector is not started. The header needs forward typedefs for Context_T, HttpRequest_T and HttpResponse_T. The engine test should bind to 127.0.0.1 on port 0 and check the start and stop log lines. New tests should cover a 404 by default, an echo, a 500 on raise, a large streamed body, and TLS with SNI.